FAKTURE can only start the accounting program as NORVAK.EXE from the program folder. Shared set-ups need it to live somewhere else. A KASA_NORVAK setting should name it, either by full path or as a program of the program folder. NORVAK.EXE stays the default.

Today FAKTURE hard-codes the name "NORVAK.EXE" and hands it to START_EXE_PROGRAMA. That function always resolves the name through program_in_program_folder. Even if I pass a full path, it gets looked up inside the program folder. So I read KASA_NORVAK and treat both unset and empty as the default. I build the argument list once, with the program followed by "F", "Faktura", a nil and false. A value starting with "/" goes straight to a launcher entry that starts a given path. Anything else still goes through START_EXE_PROGRAMA, so a bare name keeps meaning a program of the program folder.

The launcher needs that path-based entry, start_program_at. It takes the first argument index (1 here) and raises the same "Program nije pokrenut:" box on failure. START_EXE_PROGRAMA can then share it instead of duplicating the argv building. The usage text should document KASA_NORVAK. A test should point the variable at an absolute script and check that it receives "F Faktura". It should also check that, with the variable cleared, FAKTURE falls back to the program folder.